At process exit, work the main loop still holds is destroyed late, during static teardown. That includes posted tasks it never ran and timers not yet due, such as a hub peer's queued request. By then the notification centre, which is made after the loop, is already gone, yet a peer destroyed with that work still leaves it. Held work should be dropped unrun during the ordered shutdown, while what it reaches still exists.

Today the ordered end of shared services stops the JACK opener and ends the rating prompt's queue. It then stops the network thread, stops the main loop's waker and finishes logging. The loop's pending work is never touched there, so it goes only when the loop itself is destroyed at exit. Because the notification centre is constructed after the loop, it is destroyed before it. A held closure capturing a hub peer then runs that peer's destructor against a dead centre. The fix is to discard the loop's pending work right after the network thread stops. At that point no thread posts to the loop any more, and the waker and logging are still up in case the dropped work logs.

I'll guard the discard on openerEnded. When a JACK open is left waiting, the process destroys nothing, so it should not tear down loop contents either. The header's ordering comment has to list the new step and say why. A test should post work and a timer after the loop's last turn with a peer captured, then end services. It should check that nothing ran, that the peer's destructor runs while the centre is still alive, and that nothing is discarded when the opener did not end.